Several test sources no longer match what the project's configured formatter produces. The options tests put a project header between the file's own header and the system headers, and their long parameter tables are wrapped by hand in a style the formatter would not choose. Neighbouring test files have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The tests should be brought into the formatter's exact output, with no change to what any test checks or how the instantiated tests are named.

The options test file starts with its own header, "utils/options.h", then "base/str.h", and then the angle-bracket headers: gtest and the standard library. The tables in INSTANTIATE_TEST_SUITE_P for the parse cases, the NormaliseValueTest cases and the LowerCaseValueTest cases are wrapped by hand. Some ParseCase entries break after a few fields and leave a short tail like `"", ""`. The NormaliseCase and LowerCase lists are aligned to the opening parenthesis of `::testing::Values` or of the macro. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run rewrites these lines, so a reformat shows up as spurious churn.

The cause is the formatter configuration rather than any one author. Its include grouping probably puts the main header first, then system headers, then other quoted project headers, so "base/str.h" belongs in its own block after <string> and <vector>. Its line-breaking rules decide how braced initialisers inside macro arguments are laid out. When a ParseCase does not fit even on one continuation line, the formatter puts every argument on its own line, as in "Full", "ValueOptionLastHasNoValue", "QuotedValue", "TrailingBlanksDropped" and "ValueThatLooksLikeOption". It keeps the NormaliseCase and LowerCase lists packed, but it indents them under `::testing::Values(` or under the macro in a new way. "ValuesBeforeBadArgumentStay" fits on one continuation line once it breaks after `ParseCase{`.

I could tune the configuration so the existing hand wrapping survives, or wrap the tables in off/on guards so they stay readable as rows. I won't. The configuration is shared across the project, and the other test files I'm touching show the same kind of drift: the path-join cases, the services-line cases, the column-frequency cases and the worked-example string. Guarding each table scatters exceptions around the tree, and changing the style affects far more code than these files. Accepting the formatter's output exactly is the only choice that stays stable on the next run. That includes the one-field-per-line ParseCase entries, even though they read less like table rows.

Some things must not move. String literals with escapes, such as "\xc4\xd6X", "\"Quoted Name\"" and the trailing-blank values "UDP  " and "Hi  ", have to stay byte-for-byte the same. The formatter does not touch literal contents, but I will check them. In the path-join list, the comment about a server that is not configured has to stay directly above the entry it describes. The lambda that names each parameterised test from `info.param.label` stays as it is, so the generated test names are unchanged.

Moving "base/str.h" below gtest and the standard headers changes the include order. The file's own header still comes first, so that header is still checked for standing alone. A project header placed after the system headers should not change anything, unless it happened to rely on being included before them. I'll build the tests to confirm this rather than assume it.

No new tests are needed, because behaviour is not meant to change. What pins this down is that the same set of parameterised instances is built under the same labels and gives the same results as before. After that, running the formatter again over these files should leave them unchanged.